The ending report's "largest rise in momentary loudness after the final hit" never goes below zero. A tail that only fades reads the same as one that holds perfectly level. The figure should report the true largest step, negative when the tail only falls, so a clean fade can be told apart.

At present `endingFigures` starts `tailLargestRiseLu` at 0.0 and takes the maximum of each step `momentary[i] - momentary[i-1]`. The loop starts at index 5, which is the first reading whose window lies wholly after the hit. Seeding with zero clamps the answer: any tail that decays steadily comes out as exactly 0, and that hides how fast it falls. I want to seed with negative infinity so the largest step, even a negative one, comes through. With that seed, I also want both readings of a pair to be finite, not only the earlier one. A step from a finite reading into silence (non-finite momentary) is not a real step, and now nothing masks it. I will say this in a comment at the initialisation.

Edge case: if the curve has fewer than six readings, or no finite pair exists, the figure stays at negative infinity. Whatever prints or checks the report probably needs a look to make sure it handles that value and any sign. The header's default of 0.0 only matters before the figure is computed. A test should cover three cases: a steady fade gives a negative value equal to the gentlest fall between readings, a tail with a bump gives a positive rise, and a tail that goes fully silent skips the drop into silence.